The code mixes two naming styles for functions: some start with a capital letter (Layout, WritePdf, FormatDayCount, NowDayCount), others with a lower-case one (writePdf in ReportOutput). This makes calls hard to guess and reviews noisy. The asset report and the day-count helpers it uses should follow the lower-camel-case convention, with no change in behaviour.

Today AssetReport's constructor builds FReport from the static Layout(). The page footer stamps "Printed " plus FormatDayCount(NowDayCount()), and WritePdf forwards to ReportOutput::writePdf. The day-count helpers are being renamed to lower camel case: nowDayCount, formatDayCount, toDayCount, fromDayCount, addSeconds, dayCountSeconds and dayCountLiteral. Once that happens, this file no longer compiles until its calls follow. I am renaming AssetReport's own Layout and WritePdf the same way, together with their declarations in the header, so the class matches ReportOutput::writePdf. I could add old-name wrappers for a transition, but this is a mechanical rename across the project, and aliases would keep the mixed style alive.

Open keeps its capital for now. Members such as FReport and FQuery and the constant ReportTitle are not functions, so they stay as they are. Every caller of AssetReport::WritePdf and AssetReport::Layout elsewhere still needs a look and an update, probably including tests. Behaviour must not change. A test should check that layout() still gives an A4 page and that the footer text still begins with "Printed " followed by the dd.MM.yy hh:mm:ss stamp.